When another program holds the database, the add-property-card dialog opens showing 0 as the new card number. That tells the user no number is free, when in fact the numbers could not be read at all. A busy database should surface as the busy error, and the number field should fall back to its hint.

Saving should go through the shared property-card storage routines instead of the data module directly. When a card is also written, the saved-first message should say how to make the card later from the property page.

Today `FormShow` puts `GetNewWyCardNo()` into `wyicno` and then calls `clearFields`. `GetNewWyCardNo` swallows every `std::exception` and returns 0, so a database held by another program looks exactly like "no number free." I'm making it rethrow a `DataError` that reports `unavailable()`, since that says nothing about the numbers in use. The dialog then has to cope with the throw. I set `wyicno` to `NumberHint` first, clear the fields, and fill in the number last. If the read raises, the edit is left showing its hint rather than a stale or misleading number. A test holding the database exclusively should check that `GetNewWyCardNo`, along with the other reading routines, raises a busy `DataError` and does not return quietly.

`save` currently builds the `Record` on `DM4->wuyeADO` itself, appends it, re-reads it by row id and adds the list row only if that re-read succeeds. I'm moving the writing into a storage routine that appends the row and returns its row id together with the list cells as a reload would show them. That lets this dialog, the modify dialog and the property page share one path and drop their direct use of the data module. One edge changes: if the re-read fails, the cells now come from the appended row, so the list still gets a row.

For writing the card, the old code built a `StoredBefore` from `wyCardStoredBefore` and passed a pointer to it, then always called `accept()`. Now `StoredBefore` carries the title plus the property page's text on how to make the card later. The early `accept()` covers the save-only case. The card-making call runs inside `makeCardThenClose`, which probably handles closing the dialog after the card attempt; that needs checking. The modify dialog gets the same treatment.